Pages of extreme size can break the page view and printer setup. For a huge page, zoom or extent, the grid-line list can grow without bound and pixel values can overflow. A printer reporting an endless roll or an impossible sheet yields a page no document could hold. Grid lines should stay bounded, long rolls should be cut to the longest allowed page, and impossible sheets should be rejected.

Today `GridLines` counts with an `int k` and loops until a rounded position reaches `extent`. The only guard is that the step must be at least half a pixel, so the number of lines grows with the extent, and `k * step` can leave the int range. `PageFromPrinterMetrics` turns whatever the printer reports into a page once a resolution is known. A roll printer's sheet length or odd offsets therefore pass straight into the model, although the document reader now rejects such pages with `PagePossible`.

I'll bound the loop with a fixed maximum per direction, declared in the header as a `std::size_t` (hence `<cstddef>`). It comes from the normal view's canvas, `2 * kNormalViewExtent + 2`, and covers the largest page's 2001 lines at a 5 mm step. The counter becomes 64-bit, and rounding goes through the shared saturating helper. That is simpler than deriving a bound from the page, and it keeps the list finite even for odd inputs. For printers, I'll clamp width and height to `kMaxPageSideMm` so a roll becomes the longest page, then run `PagePossible` and return nothing when it fails, so the caller keeps its current page. The header comments must describe both limits. Tests should check that a huge extent stops at the maximum, that an over-long roll is clamped, and that impossible margins or a zero dpi give nothing.